Importing a large contact file is slower and uses more memory than it should. To tell which clients the store already holds and which repeat earlier in the file, every name is folded and checked, and each one kept is stored again with its own copies of the folded text and the name. Marking duplicates even folds some names twice. Files of around 100,000 clients are realistic, so this cost adds up. Duplicate detection and the import should handle such files with far less copying and allocation. Matching must stay the same, ignoring case, accents and blanks.

Today `NameIndex` is an `unordered_map<std::string, Entry>` keyed by the folded name. Each `Entry` holds its own `std::string` copy of the original name. So every name added costs a map node, a copy of the folded key and a copy of the name. `MarkDuplicates` calls `stored.Find(name)`, which folds once, and for names the store lacks it calls `FoldName` again to put them in a second `unordered_map<std::string, std::string>` for names seen earlier in the file. `ImportContacts` already folds once and uses `FindFolded`/`AddFolded`, but it still pays for the node and the copy of the name on every insert.

The names of the file already live in the `records` vector, which outlives both passes. So the index can refer to them and not copy them. I'm making `Entry::name` a `std::string_view`. `AddFolded` stores the view as given, and its header comment will say the name must outlive the index. `Add` is used by `Load`, whose callback string is temporary, and for the renamed record, which is local to one loop iteration. It makes one copy into a `std::deque<std::string>`. A deque never relocates its elements, so views into them stay valid even for short strings held inline.

I also want to drop the folded key. Instead of a node-based map, I'm using an open-addressed table. `items_` is a vector of the hash plus `Entry`, and `slots_` is a vector of `uint64_t`. Each slot holds the item number + 1 in the low 32 bits and the high half of the hash above it, so 0 means empty. `Probe` does linear probing and skips slots whose hash half differs without touching their items. Only when the halves match does it fold the stored name again and compare. This relies on the folded key passed to `AddFolded` being exactly `FoldName(name)`, which holds for both callers. Where `size_t` is 32 bits the tag is always 0. Every occupied slot along the run would then be refolded. That is still correct, only slower. The table stays at most half full. `Insert` grows by doubling from a minimum of 16, and `Reserve` picks the first power of two from 16 that is at least twice the count. `Rehash` rebuilds the slots from the stored hashes without refolding anything.

Since `items_` can reallocate on growth, a pointer into it would dangle. So `Find`/`FindFolded` return `std::optional<Entry>`, which is cheap now that `Entry` is a view, an int and a bool. Callers change from `!= nullptr` to truthiness. `FreeName` uses `!Find(candidate)`. In `ImportContacts` the folded string no longer moves into the index and is passed as a view. Any other callers of these methods still need a look for the new signatures, and `Load` must clear all three containers.

`MarkDuplicates` gets a second `NameIndex` reserved to the record count. It folds each name once and calls `FindFolded` on the store index first, then on the file index. If neither finds the name, it calls `AddFolded` with the record's own name, which lives in `records` beyond the function. The marks copy the view into a `std::string`, since they outlive the indexes.

A test should build an index with no `Reserve` so it grows many times across a few thousand names. Adding a name that folds like an earlier one must keep the first entry and leave `size()` unchanged. Each name should be found through a differently cased and spaced spelling with the right `recNum` and original name. Unknown names and the empty string must miss, and `FreeName` must move on to "(3)" once "(2)" exists. The existing duplicate-marking tests against store and file should keep passing.